The three balance views in the analysis window each redraw themselves 120 times a second on their own timer, even when nothing has changed. That wastes GPU and CPU while idle. A view should redraw only when it is exposed or when a new balance picture is captured into it.

Right now each BalanceView registers a timeout in its constructor with Fl::add_timeout at kRedrawInterval (1/120 s). The static redrawTick calls redraw() and then re-arms itself with Fl::repeat_timeout. The destructor removes the timeout. Three windows each redraw 120 times a second, re-uploading or redrawing a picture that only changes on a capture, so most frames are wasted. The timer exists only so a new capture shows up quickly. I want the pressure view to ask for the redraw when it writes a new picture. FLTK already redraws on expose, so a static picture needs nothing more.

I am dropping kRedrawInterval, redrawTick, the add_timeout call and the matching remove_timeout in the destructor. I am also updating the header comment. The texture teardown in the destructor stays as it is. The capture path in the pressure view still needs a look: it has to call redraw() on the matching view after writing the picture. Otherwise a capture would not appear until the next expose. A test should check two things. A capture must trigger exactly one redraw of its view. An idle view must not redraw.